The loading-list details dialog (TFrm_zcdinfo) still calls its helpers through the old `loading::` namespace, and it does not import the `common` namespace that the shared print and report helpers now live in. The loading helpers are being regrouped under `intake::`, and the printing helpers under `common`. The sibling loading dialogs are moving at the same time. This dialog must build against the new layout and behave exactly as before: same grid columns, same waybill query, same header fields, same state and settled texts, and same right-click submenus.

Right now TFrm_zcdinfo reaches every loading-list helper through `loading::`. That covers the column set for DBGridEh1, the waybill query passed to `DBGridEh1->open`, the `LoadingListHeader` struct filled by `ReadLoadingList`, the two text helpers behind RzEdit6 and RzEdit7, and `PrepareWaybillSubmenus` in PopupMenu1Popup. The helpers are moving to `intake::`, so every one of these references stops resolving. The companion dialogs TFrm_hwzcover and TFrm_hwzc are being switched in the same way. The print form is also moving its calc-field handlers and `MemoTexts` from `printing::` into `common`.

The fix is a plain rename of the qualifier at each call site, from `loading::` to `intake::`. The calls, their arguments and the surrounding logic stay as they are. I could add a `loading` namespace alias so the old name keeps working, but that would leave this one dialog out of step with its siblings and keep a stale name alive. Spelling out `intake::` matches what the other two forms now do. I am also adding `using namespace common;` near the top, as the other forms do. This dialog probably uses something that now sits in `common` without qualification, most likely the message boxes or print entry points it relies on, so I should check which unqualified names need it. The import may also be there just for consistency.

The header fields read from `h` (dhr, zcfff, recff, status, ifjs, optime, ncontent, totelnum) must keep the same names and types under `intake::LoadingListHeader`, or the setText calls break. I also need to confirm that `intake::PrepareWaybillSubmenus` keeps its signature, taking two menus and an id that is 0 when the grid is empty. Finally, the `common` import must not make any name ambiguous, especially `ErrorBox`, if it exists both globally and in `common`.

There is no new behaviour to test, so the test is the build plus a quick check that nothing changed. Opening a known loading list by id should fill the grid and every header edit with the values it showed before. An unknown id should still show the "未找到该装车单！" error and return false. The popup menu should still enable the waybill submenus only when the grid has rows.